The web window's "Clear list" button asks for confirmation first. That question should no longer hold anything up: posting has to keep running while it is open. A Yes given later should clear whatever the window shows at that moment. A Yes that arrives after the window has been closed and destroyed must do nothing, and must leave the posting's log alone.

Other parts of the program are moving to questions that do not block: the dialogs can now hold an answer back, and the start-up and the COM panel tests let the monitor's jobs run on their own. The web window's clear-list path probably still assumes the answer comes back at once. If it did, posting would stall while the box is open, or the Yes would act on a stale view of the list. The existing test only answers immediately, so neither case is covered. I want the answer handled by a callback when it arrives. That callback should clear the list as it stands at answer time, not as it stood when the question was asked. It must also be tied to the window's lifetime, so a late answer after destruction is dropped rather than reaching into freed objects or into the posting.

I'll pin this down with two tests, both using holdAnswers. In the first, I click Command2 and step and settle for 1500. The window should show two rows while the question is open. Then I answer Yes with answerOldest, and the shown rows should drop to zero. In the second, I build a WebWindowOwner on the rig's posting, settings and dialogs, step and settle for 500, click Command2, destroy the owner, then answer Yes. The posting's own rows must still number one, because the log belongs to the posting and only a live window's Yes clears it. Whatever the window code does now needs a look so that it connects the answer in a way that does not outlive the window.